The render thread owns the OLED picture, the legacy terminal, toasts and status text as loose private members. That makes the class large and lets tests poke at its internals directly. These display parts should sit in one owned component behind a clear boundary. Tests should keep driving toasts and checking status text the same way.

Today RenderThread holds _oled, _terminal, _terminal_view, _status_msg/_status_color/_status_until_ns and a _set_toast method itself. The changed-pass test sets a toast by calling rt->_set_toast directly. I'm moving all of that into a Displays object that RenderThread constructs from shared state, settings, clock, keybinds and fonts. Its callers then go through _displays: event handling, shared-state apply, startup's rate count and terminal reset, and shutdown's surface drop. I'm not exposing getters on RenderThread just for tests. A small RenderThreadTestApi friend hands out displays(), which keeps the thread's parts private.

In this test the toast case becomes displays()._set_toast with the same text, colour and 1.0 seconds. The fixture probably needs a displays() helper built on that API. The expectations must stay exactly as before. A toast, the frames while it shows, and the frame at its end all force a full pass. The frame after it goes back to the changed pass. That pins down that toast timing still drives pass selection after the move.